Expanding the layout editor's "Validate" panel opens the "Validate Against FCPXML" window, but the window does not show what the panel was just showing. I want the window to open on the panel's check: the finished report without checking again, the failure message, or, if the check is still running, a check of the same file. A panel with no file should leave the window as it is. If the window is already open, it should pick up the next check at once. Separately, the window's header divider should run the full width of the window.

The window tests already cover choosing a file, cancelling the chooser, and the window's minimum and ideal sizes. Nothing yet connects the panel's tile to the window. Each has its own controller and its own check function, so the expand button can only open a window that knows nothing of the panel's result. The user then has to choose the same file again.

I want the tile to leave its current check somewhere keyed on the shared AppState, and the window to take it from there. The window takes it when it is shown, or straight away if it is already open. An alternative the code suggests is to have the window read the tile's controller directly. That would tie the window's lifetime and display to a panel that can be closed or rebuilt. A one-shot handover is cleaner.

A finished report or a failure can be copied as it is. A check that is still running is different: the window starts its own check of the same file and does not follow the tile's. That is why the test asserts that after the window's check fails, the tile's controller is still running. Each view follows its own check.

There are several edge cases. A tile that has run nothing hands over nothing, and the window must keep whatever it is showing, not clear it. The handover is consumed once, so a window opened later starts empty. The test checks that a take after the window has shown it yields nothing. Handing over while the window is already open must update the visible texts at once: the file name "gone.fcpxml" and the "FCPXML file not found" message appear under the existing title and timeline line. For a successful check, the check count must stay at one, since the report is shown and not checked again. The loaded file name, the report's sequence name "Main Edit", the PASS line, and the reportDetails widget must all be present. For the running case, the window's re-run must use the same path as the tile's, and the total check count must reach four.

The divider is a separate fix. In the window, the header's CorvaneDivider probably sits inside the content margins and stops short of the edges. I will have it span the full width. The test resizes the view to idealContentSize, shows it, and asserts that the divider's width equals the view's width. It also grabs the divider as an image and compares the first and last pixels of its top row with the middle one, so the line is drawn end to end and does not fade or inset at either end.

Other work has to land alongside. The tile gains a handOver entry point, and the handover type itself needs adding. The window needs to listen for handovers. The tile's rows also move onto a scrolling page so a short panel no longer draws them over each other. That has its own test in the tile tests and is not pinned here. The screens tool needs to cover the window scrolled to its end and the tile inside a main window.